The protected-file check and the free-descriptor check each report failure as a string that is empty on success. Every caller has to test for emptiness, unlike the file writer, which already returns a Result. Callers should get the same Result-with-error form from all of them, so the checks chain cleanly and errors carry a code.

Today ProtectedFiles::refusal returns the message "TARGET: role; a run never writes over it" when the target matches a protected file, by identity or by normalised path. It returns an empty string otherwise. EnsureFreeDescriptors follows the same convention, while writeFileReplacing already returns Result<void>. That mismatch forces glue like the frame-PNG path turning a Result back into a string with `written ? "" : written.error().detail`. I'd rather make the checks return Result<void>, with Error codes FileIsAnInput and TooFewDescriptors, than keep wrapping the writer into strings. The header therefore needs base/Result.h, and I'm renaming refusal to check because the value now says pass or fail rather than holding a refusal text.

The message text must stay the same: callers print error().detail exactly where they printed the string. The descriptor text now starts with ErrorText(TooFewDescriptors), which should read the way the old "too few file descriptors" prefix did, so that still needs a look. Every caller has to move over: the packing run, the frame writers and the startup check. Tests should confirm that check passes for an unprotected path and fails with FileIsAnInput and the same detail for a protected one.